This header does not follow the project's formatting rules. In its include block, <cerrno> sits out of alphabetical order after <cstdint>. In SweepStaleFolders, the stale-folder condition runs past the line-length limit. The file should be brought into line so a formatting pass leaves it alone, with no change in behaviour.

The standard includes are meant to be sorted, but <cerrno> comes after <cstddef> and <cstdint> instead of first. In SweepStaleFolders, the test that decides whether a folder is stale is one long line. It checks, in order, pid <= 0, then *end != '.', then whether ::kill with signal 0 fails with errno equal to ESRCH. That line is too wide for the column limit. Other files in the same tidy-up are probably getting the same treatment: braces around single-statement bodies and wrapped long calls.

The fix is layout only. I move <cerrno> to the top of the block and break the condition after the second ||. That keeps the kill/errno clause together on its own line. The grouping and the short-circuit order stay exactly as they are, so errno is still read straight after the failed kill. Folders are still removed only when pid > 0. No new test is needed. Existing sweep behaviour should be unchanged, and running the formatter on the file should produce no further edits.